When a partition placeholder is asked to load and its graph is then released, the pending load request still keeps the graph alive. The loader reads the file anyway, and the partitions are never freed. A released graph's placeholder should be dropped unread, and the graph should go away with it.

Today the VqPartitionRequestEntry constructor takes the partition's own location by const_cast and stores it in _pLocation. It also has _openSource fill _pParent with the enclosing partition itself. Through those two references the request entry holds part of the graph. As long as the request sits in the queue, the released graph cannot die, so the loader never sees a dead object to drop. Instead it opens the file for a node nobody wants. I make the entry own copies instead. I clone the location into _pLocation. I let _openSource fill a local pointer, and if that enclosing partition has a location, I build a fresh, detached VqPartition from it to stand for the file. When there is no enclosing location, _pParent stays null, which marks the top of a graph. A failure still records _pSourceError.

The loader loop also needs its reference to the entry reset before markProcessed. That way the last reference is dropped on the thread doing the hook-up. The test should release the root and placeholder after requestOpen, run execute on some other partition, and check for exactly one drop, no loads, no file opens or failures, and numPartitions back to its starting value.